The graph panel and the tray icon each look after their GDI handles in their own way. The panel header carries a private owning wrapper for pens and fonts, and the tray icon destroys its HICON by hand in several places. I want one shared kind of owner for pens, fonts and icons, so that every handle is freed exactly once and the code stops repeating this cleanup. Drawing and tray behaviour must not change.

Today the panel header defines a GdiObject template with Get and Reset, which calls DeleteObject on the old handle. GraphDrawingTools holds two pens and a font in it. The canvas source defines CreateGraphPen, a one-pixel PS_SOLID pen. It also defines CreateGraphFont, which reads LOGPIXELSY from the screen DC (falling back to 96), turns kGraphFontTenthsOfPoint into a negative height with MulDiv over 720, and builds an Arial LOGFONTA. CTrayIcon stores a raw HICON and calls DestroyIcon in its destructor, in CreateFirstIcon and in Replace. I want all of these on the project-wide owning types from the shared GDI header: COwnedPen, COwnedFont and COwnedIcon, accessed through get(), Reset and a boolean test. Then CTrayIcon needs no destructor of its own, and the local template can go.

Both helpers become short inline functions in the header. The font helper moves to CreatePointFont with the same tenths and face. It probably gives the same screen-based height, but that needs checking, and a test should pin that the panel text keeps its size. CreateFont and CreatePens become MakeFont and MakePens, probably because windows.h turns CreateFont into a macro. Every caller of those two methods must be updated. In the tray icon, the old handle is still released before the new one is made, so only one icon exists at a time. A failed CreateIconIndirect must still make Replace return FALSE and leave NIF_ICON out in Readd.